A PDF whose form field lists itself among its own kids (with /Parent pointing back at itself) can make form reading loop or count the same field repeatedly. Such a file should still open, and the field should be read at most once, never throwing or hanging.

The form reader walks the AcroForm /Fields tree, descending into /Kids. A hand-written or damaged file can make a field its own kid. If nothing tracks which objects have already been visited, that recursion never ends or keeps producing the same field. The existing test for unusable forms already checks that bad files give empty results and never throw, so this case belongs there. I need the walk to remember visited object references and skip any it has seen. A depth cap alone would still produce duplicates before it stopped the walk. The field itself is a valid text widget, so reading it once is fine, and so is dropping it.

The test builds a four-object PDF where object 4 is both the only field and its own kid and parent. It then reads with PdfFormFields::read and asserts that fieldCount() is at most one. That pins down termination and no duplication without forcing either choice.